The stereo module mixes two jobs: holding the chosen stereo output (its value, the eye swap, the output names) and handling the keys, title and help that change it. Code that only needs to know the current output has to pull in all the key handling. The current state should be readable on its own, with naming that says "output" consistently.

Today stereo_modes.cpp defines stereoMode, eyesSwapped, stereoModeNames and StereoEyeWidth next to StartStereoModes, SetStereoMode, the title updating and the help box. Every user, including this test, includes stereo_modes.h. I am splitting it. The plain state goes into a small output module: stereoOutput, eyesSwapped, stereoOutputNames and StereoEyeWidth. The key handling moves to stereo_keys, with StartStereoOutput and SetStereoOutput. I am renaming "mode" to "output" because the rest of the code already says output, as in STEREO_OUTPUT_COUNT and PlatformStereoOutputAvailable. A thin forwarding header would only keep two names alive.

Every includer of stereo_modes.h needs to include output.h, stereo_keys.h or both instead. In this test that means checking stereoOutput rather than stereoMode against STEREO_RIGHT_EYE and STEREO_LEFT_EYE. The behaviour should not change: the window title still reads "[right eye, eyes swapped]", and the damaged-settings message stays the same. These tests already pin that down.